An open graph window keeps showing what it computed when it was opened. After the results file is read anew, by an import or a restore, the graph goes stale while the results grid and other screens can refresh. Open graphs should recompute the same choice from the current results. A graph of one year the file no longer holds should stay as it was.

Today GraphWindow is built from a GraphDrawing computed once. It holds only that drawing and its context, so it has nothing it could recompute from. The screens are getting a hook, ui::Screen::resultsChanged, that is called when the store holds the file anew, and the grid will answer it with showStore. For graphs to follow, the window needs the ResultsStore and the GraphValues that the moving average uses for its high and low games. I'm passing both in by reference, a const store and mutable values, rather than keeping a copy, so the window always reads the live store. Whoever constructs GraphWindow has to supply them, and those call sites still need a look.

In resultsChanged I take the current drawing_.choice. I check canComputeGraph first and, if it fails (for example, the chosen year is gone), leave the drawing untouched. Otherwise I call computeGraph, run keepHighLow on the average only for GraphKind::MovingAverage, and hand the result to setDrawing. A test should show that the graph redraws after the store changes, and that a choice that can no longer be computed keeps the old drawing.